The comparison grids (D, W, D_JB, W_JB) show empty calculated columns. Their row filters are ignored, and the JB mapping table's filter is too. All four comparison tables should compute their derived fields and honour the same filtering rules. The JB mapping table should filter as intended.

In defineWorkingTables the four comparison MemTables get their fields defined and are opened right away, but nothing connects them to the form's handlers. The calculation code in kbmPorownanieCalcFields and the filter predicates kbmPorownanieW_JBFilterRecord and kbmMapowanieJBFilterRecord are never reached through the tables. So calculated columns stay blank and every row stays visible. I'll assign onCalcFields and onFilterRecord before the open() calls, so the first open already computes and filters. The four comparison tables share identical logic, so one loop over them binding the same two handlers is clearer than four hand-written copies. The mapping table only needs its filter.

The shared filter is named after W_JB but is called for all four tables. It must read only from the Dataset it receives and never from a hard-coded table; I still need to check that. Tests should open each comparison table and confirm calculated values appear and filtered-out rows are hidden. The same goes for the mapping table's filter. The bulk-fill path that now skips cursor re-seating also needs a check that calc fields still refresh once at the end of a fill.